The archive tests for blob results with their scene have grown longer than what they check. One round-trip test repeats most of another. Truncation sizes are built up as lists by a helper. A standalone pel image case repeats what the pel image's own archive test already covers. The tall-image case works by hunting for a marker height in the stored bytes and overwriting it, which is fragile. I want a shorter file that keeps the same guarantees: round trips, releasing the scene, refusals that leave the results unchanged, and bounded work for a tall threshold image inside parameters.

Today the file has two tests that each store analysed results and load them back. The first, resultsWithScene_roundTrip, checks that the first byte is 0, that load returns 0, that the copy matches, and that the copy holds its own scene. The second loads into a holder that already has a scene, checks that the scene held before is released and that a relinquished scene is never deleted. The second already exercises everything the first does except three assertions. I am merging them into one test, roundTrip_releasesTheSceneHeldBefore_andNeverARelinquishedOne, and moving those assertions into it: the version byte, the 0u result of load into the holder, and the scene pointer differing from the source's. Nothing the first test checked is lost, and the leak check under the sanitizer still applies to the same load.

refusedUnchanged currently takes a vector of sizes, and everyPrefix builds that vector from 0 to size minus one. Every caller wants either one size or a contiguous run, so an inclusive from..to pair is enough. The foreign-class case passes bytes.size() twice. The truncation test loops over the two stored forms, one with no scene and one with a scene, and passes 0 to size minus one. The bound must stay exclusive of the full size, because the whole archive loads. Neither stored form is empty, so size minus one does not wrap around. The per-size assertions inside the helper stay as they are: the throw, the scene pointer, and the rle.

expectSame spreads the times and images across seven EXPECT_EQ calls. I am folding them into two EXPECT_TRUE conjunctions and writing the scene comparison as a single implication. The cost is that a failure no longer says which field differed. I accept that for a helper whose job is to answer "same or not". The ASSERT on whether both scenes are null stays separate, because the dereference below depends on it.

The tall-image test is the largest part of the rewrite. It builds an image with a marker height whose bytes occur once, stores it, searches for those four bytes and patches in 0x7FFFFFFF. That depends on the marker not appearing anywhere else and on the height being stored as a 32-bit little-endian value. I would rather construct kcPelBuffer<unsigned char>(0, 0x7FFFFFFF) directly, with no columns, and store parameters that carry it as the threshold image. I still need to confirm that a zero-width buffer of that height costs nothing to build in memory. If it allocated per row, the test itself would be slow, and the patching approach was probably there to avoid exactly that.

The standalone image half goes away. The new comment says the image alone belongs to the pel image's own archive test. I still need to confirm that test really pins the request bound, so coverage is not lost. What remains pins the height read back through threshImage() and keeps in.requests() below 96, with the message about work in proportion to the bytes rather than the rows declared. Dropping patchHeight and kMarker removes the last use of std::uint32_t, so the cstdint include goes too. The header comment at the top of the file needs rewording to describe one threshold image rather than images alone and inside parameters.

The same tightening suits the neighbouring blob tests: packing the pinned measure names, looping over the bad values, and initialising Grid with braces. Those are cosmetic and belong in the same pass.